The USB link worker and the dialog's shut-down lock still use a standard-library recursive mutex, while the project has its own critical-section type for thread locking. The worker host interface should expose the project's lock, so the dialog, the worker and the tests share one locking primitive.

Today IAdbWorkerHost::WorkerLock() returns a std::recursive_mutex&. RunAdbWorker holds it for a whole run through a std::lock_guard. CCaltrimDlg keeps m_csLock as a recursive mutex. Its LockPumping spins on try_lock and handles events while it waits, and Shutdown releases the lock with unlock before it joins the workers. The member is already named m_csLock, in critical-section style, so moving it to ZAVCritSec brings the code in line with the project's own threading header. I switch the interface's return type rather than wrap the new lock in an adapter, so that every party names the same type.

The header needs thread/ZAVCritSec.h in place of <mutex>. The callers follow the change. The worker takes a ZAVAutoLock on the address of the lock. The dialog uses TryLock and Unlock. The test's RecordingHost holds a ZAVCritSec. One edge case matters: the old mutex was recursive. I still need to confirm that ZAVCritSec is re-entrant on the same thread and that TryLock gives the same true/false meaning. A test should show that a run is skipped when IsShuttingDown is set, and that a run blocks while another thread holds the lock.